The PPM meter processor has no test that its metering matches an independent reference, sample for sample, over realistic audio. Such a test needs a long, varied stereo test signal, and a way to check that two meter high-pass filters agree in every field. Without this, a drift in the meter's ballistics or filter state could go unnoticed.

The shared test support currently offers helpers like a scoped store folder and hex-dumping of bytes, and nothing for audio. The new PPM test runs the processor and a reference model side by side and asserts their state is identical. It needs two things that other meter tests will probably want too. The first is a signal that exercises many regimes: sine tones, noise, gated bursts above full scale, silence, DC, identical channels, and a clipped square with a high tone. These come in quarter-second sections cycling through seven cases, seeded so runs repeat. The second is a check that compares every field of two MeterFilter instances exactly.

I'm putting both in the support header rather than in the test file so they can be reused. Signal is a vector of two float vectors. The filter comparison uses ASSERT_EQ on raw doubles, not a tolerance, because the point is bit-for-bit equality. It labels each field index and the filter name so a failure is readable. The header has to pull in MeterFilter and vector. The source file needs cmath.